The main window's menus cannot be reached from the keyboard by letter. No caption in the menu bar or its submenus carries an access key, so Alt+F does not open File and an open menu does not let one pick an item by typing a letter. Keyboard users have to rely on the shortcuts that exist, and most items have none. Every top-level menu and every item should get an access letter that is unique within its own menu. The captions should read exactly as they do now, and the existing shortcuts should stay the same.

Today CreateMainMenu builds the bar with AddTopMenu, AddMenu and AddItem, and passes each caption as plain text: "File", "New", "Save As", "Cancel\tEsc" and so on. Qt only gives an action a mnemonic when its text holds an ampersand before a letter. Without one, Alt plus a letter does nothing on the bar and typing inside an open menu selects nothing. The fix is to mark one letter in every caption. Qt offers no separate mnemonic property, so I cannot attach the key some other way and leave the text alone.

The letter I choose for each menu has to be unique among its siblings, otherwise Qt cycles between matches instead of triggering one. On the bar that gives File F, Connections C, Actions A, View V and Help H. In File, Exit cannot take E because Export Result already has it, so it becomes E&xit. Connections holds both Connect and Close, so Close takes L. Create/Edit takes E, since C is taken. Actions has Execute on E and Cancel on C, and Copy Selected Over gets O because C is already used there. In the Generate submenu, GUID is marked on U, Random Number on R and Date Time on D. In View, History, Log, Options and Refresh keep their first letters, and the Refresh submenu uses T and S. Where a first letter is free I use it, except for GUID, which is marked on U. No caption contains a literal ampersand, so nothing needs doubling. The "\tEsc" part of Cancel sits after the tab, where the mnemonic marking does not reach. Cancel's tooltip is set explicitly to "Cancel (Esc)", so no ampersand appears there. Other tooltips are probably derived from the text, and Qt normally strips the mark there, but the toolbar buttons still need a look to confirm nothing shows an ampersand. The Keys(...) shortcuts are not touched: Ctrl+N, F5, Shift+F5 and the rest stay as they are.

The Reopen and Open submenus are filled at run time with file names. I leave their entries alone for now. Names that contain ampersands would need escaping before they could ever take mnemonics, and that is a separate concern.

A short comment above CreateMainMenu should explain that each caption marks the letter Alt chooses it by, and that the captions still read as before. Otherwise the ampersands look like noise to the next reader.

On the test side, the menu dump helper in the main window tests builds one line per item from action->text(). That text now carries the ampersands, so every expected dump would change. Rewriting all the expectations with ampersands would make them harder to read and would tie them to the mnemonic choice. I would rather strip '&' in DumpMenu and document that the caption is shown as it reads. The existing structure checks then stay meaningful and unchanged.

What a test should pin down is that F10 and Alt both activate the menu bar with the focus starting in the editor. Ideally it should also check that within each menu the marked letters are distinct, so a later item added without care cannot silently shadow another. That check could walk the bar recursively and collect the character after each '&' per menu, failing if any letter repeats. The caption dump continues to guard that the visible wording did not drift.